When a fixture cache file keeps failing to write, every sync that writes to that cache reports the block on its own, so the user sees the same failure message several times. The user should be told once per cache, and told again only after some sync has managed to write to it in between.

Today the "tell once" guard lives on each sync. NoteHold counts mHolds up to kHoldsBeforeReport, and ReportBlocked sets mBlockReported, but both belong to one CloudSyncLogic. Several syncs, possibly on different threads, write the same cache object, so each one reaches the threshold and reports separately. The cache already keeps shared per-cache state for its writers, mToldDeferrals, so the notice flag belongs on the cache too rather than in some sync-level registry. I use an atomic bool with exchange(true): exactly one caller gets false back, with no lock needed. A matching reset clears it, and Moved calls that reset whenever any sync writes again.

In NoteHold I check mBlockReported before taking the notice, so a sync that has already reported does not consume the flag a second time. A test should run two syncs on one failing cache and expect a single message. After one of them moves on, a later run of failures should report again.